The Update button is enabled whenever the device is ready, no update is running or finished, and the hardware version matches. That includes moments when a device command is still waiting for a reply. An upload started then is refused by the device link. The button, and the command-line runner that presses it, should only offer the update when the link is idle.

In TUpdaterSession::UpdateControls, view.UpdateEnabled is built from FDeviceReady, !FUpdateDone, !FIsUpdating and CheckHardVersion. Nothing in it considers whether the controller still has a command outstanding. So the view can enable the button while the port is in the psWaiting state, and the click then fails because the link refuses the upload. My fix is to compute a linkIdle value and add it to the condition: FController must exist and PortState() must not have psWaiting set. Treating a missing FController as not idle is deliberate. SetCidEpafEnabled copies UpdateEnabled, so it picks up the same restriction.

The command-line runner in the other file calls OnUpdateButtonClick from a singleShot timer once it sees UpdateEnabled. The link state can change between seeing the view and the click. That runner now resets started when the session is not updating after the click, so a later view can retry. The runner should also still need a look in case UpdateControls is not recomputed when the port state changes. A test should check that UpdateEnabled is false while psWaiting is set and true once the port goes idle. It should also check that a rejected CLI click leads to a retry rather than a hang.